The thread test for the status block's monitor records says it checks lock order, yet the block has no mutex of its own. Its header and suite name should say what it really proves under ThreadSanitizer: that the device's lock alone guards the block's caches.

Today the test runs monitor records arriving on a network thread, delivered by the device instance under the device's lock, beside an update worker that stores and reads the block under that same lock. The header comment claims the locks are taken in one order. That claim misleads, because the status block has no mutex of its own, so only one lock is involved. The real value of the test under ThreadSanitizer is narrower: it shows the device's lock by itself keeps the caches from being seen half written. I want to reword the header to say exactly that and rename the suite from BaseVellStatusThreadTest to BaseVellStatusDeviceLockProbe.

I am leaving the test body alone. Only the description and the suite name change. The sweep job's thread test makes the same kind of claim, so I am rewording its header and renaming its suite to match. Any test filters that select these tests by suite name probably need a look.